The planner window has several rough edges. A window geometry saved on a bigger screen, or before a change of resolution, can come back partly off-screen. A new plan starts completely blank, when a player would rather start from a typical slip with a few doubles and triples. When the conditions leave no column at all, Reduce, Save columns, Print and Export PDF all stay enabled even though there is nothing to act on. The forecast panel also shows the cost of the full development but never the cost of the reduction currently in force, so a player cannot compare the two.

Today the constructor restores the saved geometry, falls back to 1000×700, and then shows an empty `kelvo::TPlan()`. The restored rectangle is never checked against the current screen, so a window saved on a larger monitor can open partly or wholly out of reach. I will pass the restored geometry through `FitWithin` against `screen()->availableGeometry()`. That helper shrinks the window only where it is too big and moves it the least amount needed, so a window that already fits keeps its place. I prefer this to resizing unconditionally. The initial plan becomes `kelvo::StartingPlan()`. The document's New path needs the same switch, so the two starting states agree.

`UpdateActions` currently gates save, print and export only on having a reduction and not working, and it gates Reduce only on not working. I will add `forecastPanel_->Empty()`, which is true only once a count is shown and it is zero. While a count is still running, the actions stay as they are. Because the count finishes off-thread, the window has to re-evaluate when it lands. So I will connect the panel's new `Counted` signal to `UpdateActions`. Without that, the actions would reflect a stale count.

`UpdateActions` is also the place every change to `reduction_` already passes through. That makes it the natural spot to push the reduction's column count into `ShowReduction`, or `nullopt` when there is no reduction. I do not want to hunt down every assignment of `reduction_`. `ShowReduction` emits nothing, so this cannot loop.

Tests should pin down several things. An oversized or offset rectangle must come out fully inside the available area, and a fitting one must stay unchanged. A new plan should count 72 columns. Conditions that empty the development should disable Reduce, Save, Print and Export after `Counted`. Clearing the reduction should clear the reduction cost shown.